The printer simulator has no support for the password, lock and data-encryption commands. Both the newer and the older command sets send them: set or query the mode, set or get the key, set, change or enter a password, query it, lock and unlock, and the terminal lock and release. Today every one of them gets the "unknown command" reply, and a locked printer keeps running everything. The simulator should answer these commands in both generations. While it is locked, it should refuse other commands with a dedicated "locked" error, so that host software can be tested against realistic behaviour.

Today ExecuteCommand returns Reply::Unknown() for a malformed command. Otherwise it looks up command.Name() in NewerHandlers() or OlderHandlers(), depending on command.form, and a name that is not found also gets Unknown. No security name is in either table, and PrinterState has no place to keep a password or lock status. So the first step is a SecurityState member on PrinterState, kept next to the contact reader state. It is built on a separate security model, and the handlers work on it. The older set needs parser entries too, so that PDS, PUC, PUR, !SBP, PWS and PUS arrive as data commands with an empty format. I also add "?B " there.

I register the handlers in both maps and share them where the two generations mean the same thing: SecSetKey covers !STK and PDS, and SecInitPassword covers !IUP and PUR. !SBP keeps the same name in both sets. The older mode command PDE gets its own handler, SecOlderMode, because it does not match !STM or !GTM one to one.

For the lock I add one check in ExecuteCommand. It runs after the malformed check and before dispatch, and on failure it returns Reply::Refused(kSimErrorLocked). Putting the check inside each handler would repeat it across dozens of commands and invite gaps. The cost is that AllowedWhileLocked must decide which commands stay permitted, so that a locked printer can still be released. It also runs before the name lookup, so I need to decide what an unknown name gets while locked. Tests should pin down several things: every new name dispatches in its own generation, older-form !SBP parses and reaches SecEnterPassword, a malformed command still gets Unknown while locked, and an ordinary command is refused with the locked error until the state is cleared.